Several of the byte models carry the same pasted code. One copy codes a byte as two nibbles over hashed contexts, with the encoder prefetching the second nibble's buckets. Another codes the byte predictor's confident-guess flag. Each model has its own copy, so any fix or tweak has to be repeated everywhere, and the copies can quietly drift apart. I want this logic to live in one place and to be shared. The compressed output must stay bit-for-bit identical, and encoder and decoder must stay symmetric.

Right now `run` in this byte model does two things by hand. First it calls `bp_predict`, clears `bp.flag_coded`, and if `bp.p` widened to double is above `flag_threshold` it sets the flag and codes one bit, "byte equals guess". On a hit the decoder stores `bp.guess` and the loop continues after `bp_update`. Second, on a miss or with no flag, it builds `h[0..7]`, selects ways, and codes the high nibble with `code_nibble`. When encoding it prefetches `h[j] ^ st.second[buf[i] >> 4]` first. It then reselects with `h[j] ^ st.second[hi]` and codes the low nibble. The same nibble sequence appears in the dispatch, word and record models, and the flag block appears in the dispatch model too.

I'll add two helpers to the header that already holds `code_nibble`. `code_byte<NC, Enc>` takes the table, coder, hash array, `second` table, mixer and byte, and returns the byte. `code_guess_flag<Enc>` takes the coder, predictor, the byte by reference and a double threshold. It returns true when the flag bit completed the byte, and in that case the decoder writes the guess. Every caller keeps its own `bp_update` and its `buf[i] = v` store. That way the word and record models, which have no predictor, can still use `code_byte`. `flag_threshold` changes from float to double because the comparison already widens `bp.p` to double. 0.7f and 0.7 are not the same double, so that edge needs a look before I rely on identical output. The header will need to include the byte predictor and nibble table headers.

Order matters here. The flag must be cleared before the threshold test, so that `flag_coded` is 0 whenever p is at or below the threshold. On a miss it must stay 1 while the normal nibble coding goes on. `st.mix.misses = 0` stays outside the helper. Tests should round-trip data through every model. They should also check that the compressed streams match the old output exactly, including inputs where p sits near the threshold.